When the program starts without the carrier properties dialog installed, adding a carrier on the fly quietly stores a bare record with only its key and name, and the user gets no sign anything is wrong. A missing dialog is a wiring fault in the program, so it should fail loudly rather than look like normal behaviour. The header comment also points at the wrong place for the installation.

Today CarrierOnTheFly::AddCarrier asks the user whether to add the carrier. On Yes it appends the record, sets CARRIER and NAME, and then looks up propsDialog(). Only if a dialog is installed does it show it, and Cancel drops the record. Without a dialog the carrier is kept with just its key and name. That quietly covers up a program that forgot to install the dialog. It is the same problem as the other gateways: the editor does nothing, the letter choice answers Cancel, and help does nothing. All of them are now meant to throw GatewayMissing.

I'll look up the dialog first and throw GatewayMissing before confirm is shown. That way the user is never asked a question the program can't finish answering, and no half-added record is left behind. After that check the dialog is always present, so the null test goes away. The header comment has to describe the throw. It should also say the installation now happens in app::installProgramServices rather than accounts::installCarrierProps. A test should expect a throw, and no prompt, when nothing is installed. It should also keep the Cancel-drops and OK-stores cases.